The partially bypassed common-emitter designer builds its English report sheet, its list of design values and its English exercises 2 to 4 with private helpers in its own file. The fully bypassed designer needs the same English sheet, so the same text would be kept in two places and could drift apart, one misspelling or caption at a time. I want one shared definition for the bypassed designers' English sheet, values block and exercises. Both the English and the Spanish reports from this designer must come out exactly as they do today, character for character.

Today `parcdesac::Informe` picks between two local builders. `espanol` writes the Spanish heading and exercise 1. It then calls the local `ejercicios` with this sheet's own spellings, "Exerciie N° " and "Make a deiign with the following data : ". After that it calls `valores`, adds `statu25` and the ERL line, and ends with the Spanish questionnaire. `ingles` writes "Report Design", the student, course, date and time headings, and the circuit title "  Common Emitter, Feedback for Current, polarized for Base, Bypass". Then come exercise 1 with the Rb1 adjustment line, the exercises with correct spelling, "Result of Bypass design: ", the values, `text21`, the Qic, ERes and ERL lines, and the English questionnaire.

None of that English text belongs only to the partially bypassed circuit apart from the title string. The fully bypassed designer probably builds the same sheet, so keeping `valores`, `ejercicios` and `ingles` inside an anonymous namespace here means duplicating them there. I want them in the `emisorcomun` report module next to `DatosInforme`. That module's header already describes itself as holding what the designers share. It will now need the `disenos::Hoja` header.

I could move `valores` and `ejercicios` alone and let each designer keep its own copy of `ingles`. But the English body is the larger duplicate, so I will move that as well, as `InformeInglesDesacoplado`. It takes two parameters for the parts that can differ: the circuit title as a `QString`, and a flag `ajusteRb1` that controls the line "Then it varied Rb1 until obtaining the current Qic according to Circuit  Parameters... ". I am inferring that the fully bypassed sheet probably omits that line, and I still need to confirm it in that designer. This sheet passes `true`, so its output keeps the line. The two helpers keep their logic and become `valoresInforme` and `ejerciciosIngleses`. `ejerciciosIngleses` still takes the exercise word and the design sentence as arguments, because the Spanish sheet must keep passing its own spellings. I will add a comment where `espanol` calls it, since the odd spelling would otherwise look like a typo to fix. The Spanish builder stays local, because its text is specific to this circuit.

The edge cases are all about text fidelity. The odd captions must move unchanged: "Vg) = ", "Ic (mA)= ", the double spaces in "Rlw  =  2 kohm" and "Circuit  Parameters", and the leading spaces in " S = 1" and in the two closing advice lines. So must the hardcoded "Exercise N° 4 " that ignores the `ejercicio` argument, and the empty `seccion(QString())` at the end of the exercises. The order within the English sheet must stay the same: "Result of Bypass design: " comes before the values, and `text21` comes right after them. Nor may the Spanish sheet gain the "Result of Bypass design: " heading or lose its `statu25` and ERL lines.

The shared functions take `emisorcomun::DatosInforme`. I still need to check that the `DatosInforme` used here is that type or converts to it cleanly. The check covers the `text1` to `text21` fields, `label24`, `vres`, `er`, `statu25`, `fecha`, `hora` and `ingles`. `Informe` then becomes: if not `ingles`, return `espanol`; otherwise call the shared English builder with the title and `true`. The fully bypassed designer should later switch to the same functions, with its own title and flag value.

A test should build a `DatosInforme` with a distinct value in every field. It should then compare the English and Spanish outputs of `Informe` against the strings the current code produces, as exact whole-text matches, so that a lost space, a swapped caption or a missing Rb1 line fails at once. A second case should confirm that the English sheet without `ajusteRb1` differs only by that one line.